The repairer has two copies of the same loop: it takes the best-ranked characters for a pending multi-byte character, skips repeats, completes a copy of the reading with each one, and appends it. One copy serves whole characters and one serves gap fills. Separately, the per-lead table of "inside" characters does its own full ranking and sort of the inside pairs, so it can drift from how characters are ranked elsewhere. I want a single path for "complete with the best few", and the inside table built from the existing ranking. Repair results should stay the same.

Today `KeepBest` partially sorts `choices` by score, descending, with ties broken by the lower character. It examines at most twice `count` entries, compacts the distinct ones to the front, and returns how many it kept. Both callers then run an identical loop over that prefix. Each iteration copies `r`, clears `pending_size` and `needed`, calls `Complete` with the character and its score, and pushes the result: once into `out` with `kChoicesPerCharacter` and once into `fills` with `kFillsPerGap`. The duplicated loop is the obvious smell. It also means `KeepBest` rewrites `choices` in place only so that the caller can walk a prefix it has just built.

I'll fold the completion into the selection itself, as a member `CompleteWithBest(r, choices, count, out)`. It has to be a non-static member because `Complete` is called on the repairer. Instead of compacting, it skips an entry whose character equals the previous sorted entry and completes the others directly. I checked that this keeps behaviour. The old test compared against the last kept entry, and a skipped entry always equals that one. Comparing against `choices[k - 1]` therefore skips exactly the same entries, and the bounds stay `k < sorted && kept < count`. One limit remains in both versions: duplicates are caught only when they sit next to each other after sorting, which happens when they share a score. I'm not changing that here. The `ptrdiff_t` cast moves to the `partial_sort` call so that `sorted` can stay a `size_t` in the loop.

For `InsideCharacters`, each lead from 0xE0 to 0xEF currently maps every pair in `Pairs().inside` to a code point. It drops anything below 0x800 and the surrogate range, ranks the rest by `Cost(0, c)` with the same tie rule, and truncates to `kInsideCharacters`. This is a second ranking of characters by cost, made just for this table. The plan is to walk `CharactersAfter(l)` instead, which probably yields the characters of that lead already in cost order. For each character I rebuild its two continuation bytes and keep it if `Pairs().kind` marks that pair `PairKind::kUserDefined`, stopping as soon as the table holds `kInsideCharacters` entries. That removes the sort and the early stop saves work.

This hinges on things I still need to confirm in the rest of the project. First, `CharactersAfter` must order by the same cost, with ties by lower character; otherwise the table changes. Second, it must already exclude overlong code points below 0x800 and surrogates, since the explicit check goes away. Third, the pairs tagged `kUserDefined` in `kind` must be the same set that the `inside` list held. If any of these differs, the table's contents or order shift, and the repairs that depend on it shift too.

Nothing outside this file needs to change for the refactor itself. The pump-events helper elsewhere is an independent tidy-up with the same aim: one named check instead of a repeated explanation.

A test should pin down the contents of `InsideCharacters` for every lead from 0xE0 to 0xEF. That means the exact sequence, at most `kInsideCharacters` long, with no surrogate and nothing below 0x800. The expected values should come from the current ranking so that any drift shows up. A second test should feed a pending character whose candidate list has the same character twice at equal score, and check that it appears once. Running the whole and gap paths should also show that no more than the requested count is produced, and that the readings come out in score order.